The test helper that captures shown alert windows records each alert's icon and button labels as well as its title and message. The tests probably only check title and message, so the extra capture is dead weight. Trim each captured alert to its title and message.

Today `ShownAlerts::dismissAll` loops while the currently modal component is a `juce::AlertWindow`. For each one it records the name and the message. The message is cut from the accessible description after the title and ". ". It also stores `getAlertType()` and walks the window's children, adding the text of every `juce::Button` it finds. Only then does it call `exitModalState(0)` and wait for the window to close. The icon and button capture ties the helper to how JUCE builds the window's children, and it is not worth keeping unless an assertion reads it. I am dropping both fields from `ShownAlert` and leaving a two-member aggregate, so the push becomes a single brace-initialised entry.

Before I remove the fields I still need to search for any test that reads `icon` or `buttons`. Such a test would stop compiling and would need rewriting to assert on the message. Designated or positional initialisers of `ShownAlert` with four values elsewhere need the same check. The dismissal loop and its wait for the window to close stay as they are. The existing tests that compare titles and messages should keep passing unchanged, and that is what pins this down.